This file has three copies of the rule that turns a file name's bytes into a stored name. The rule: keep ASCII as it is, try the fast one-pass conversion, convert any other valid UTF-8, and otherwise keep the bytes raw as GBK. Both `Decode` overloads and the per-entry loop in `ListSorted` each write out the whole chain. If one copy changes and the others do not, the names read in different places will not agree. The rule should live in one place, with results unchanged. `ListSorted` must still record when it meets a raw GBK name.

Today `Decode(std::string&&)` and `Decode(std::string_view)` each run the same chain of checks: `AllAscii`, `gbk::CommonFromUtf8`, `gbk::IsValidUtf8`, then `gbk::FromUtf8` or a raw copy. The loop in `ListSorted` repeats that chain inline, writing into `en.name`. The only difference is that it sets `sawRaw` when the bytes are not valid UTF-8. A fix to the rule in one copy could silently miss the others.

I want a single helper that writes into a caller's string, because `ListSorted` builds `en.name` in place and a returned string would cost an extra move per entry. It also needs to tell the caller that the raw fallback was taken, so it gets an optional `bool*` out flag, defaulting to null. The string_view `Decode` then becomes a thin wrapper around it.

The rvalue overload keeps its early return of the moved input for ASCII. For the raw case it runs the helper with the flag and, if the flag is set, returns the moved input instead of the copy. That path now copies the bytes once before discarding the copy. Raw GBK names should be uncommon, so I accept that cost rather than keep a second copy of the logic.

One point to check is what `CommonFromUtf8` leaves in `out` when it fails. Every later branch assigns `out` outright, with `FromUtf8` or `assign`, so leftover content cannot leak into the result. In `ListSorted`, `sawRaw` is still stored relaxed and only when the raw branch is taken, as before.

Tests should pin each branch for both overloads and for listing. Pure ASCII comes back unchanged. A common UTF-8 name and a valid UTF-8 name outside the fast path both convert as before. Bytes that are not valid UTF-8 come back byte-for-byte, and a listing that holds such a name still reports that it saw a raw name.